In the left view, a lying cylinder (type 1) turned a quarter turn should show each end seen edge on as a one-pixel-thick straight segment along z. Today these ends do not come out right. The three-view drawing must stay faithful at right-angle rotations, so this needs fixing and a test.

In the left view, a lying cylinder at angle 90 has end circles that project to ellipses whose vertical semi-axis is nought. What should appear is a segment 2 hz long along z. The ellipse routine that Dess3F probably calls likely has trouble with a zero semi-axis. It may divide by it, or step along an axis that has no length, so it draws nothing or the wrong thing. I still need to look at that routine. I'd rather handle the degenerate case inside the ellipse drawing itself, drawing a plain segment along the remaining axis, than add a special case for cylinders in Dess3F. That way any shape whose ellipse goes flat gets the same treatment. The other axis being nought is the same case and should be handled the same way.

The test goes at the end of BodyPixelsInTheThreeViews. It clears gauche and draws a cylinder with TX 100, TY 40, TZ 40, Z 20, angle 90, at scale 0.1 with the same origin arguments as the earlier calls. The ends sit at y 350 and 450, so pixel columns 35 and 45. It checks that row 68 is Rouge in those columns and that the columns just left and right are Blanc. That pins down both that the segment is drawn and that it is only one pixel thick, not a thickened ellipse.